The drive, folder and file lists all start at the process's current folder. When that folder has been removed, or cannot be named, Qt gives back an unusable path, and the lists start nowhere sensible. They should then start at the home folder, or at the root if even that is missing.

A second problem is in the folder list. When the user presses Enter or double-clicks a folder that has since disappeared, the "path not found" failure escapes the handler with nothing to catch it. It should show the usual error box, and the list should stay where it was.

Today ListaUnidades, ListaCarpetas and ListaFicheros each call QDir::currentPath() directly. ListaCarpetas::Path also calls it to decide what a bare drive means. When the current folder is gone, currentPath() probably returns an empty or relative string, and Normaliza and Llena then work from nothing. I want one function, CarpetaInicial, declared in the header, that all three use. It returns currentPath() when that is absolute. Otherwise it returns homePath() if that is a directory, and rootPath() as the last resort. I considered fixing only the constructor. I decided against it because the drive-alone branch of Path has the same dependency and would go wrong in the same way.

The itemActivated lambda calls Path(rutas_[fila]), which throws ErrorEjecucion with 76 when the folder can't be read. This is a user action in a control of its own, so no window handler is around it to catch that. I wrap the body in AtrapaControl and name it after the object, with the suffix "_DblClick". That reports the failure through the installed reporter and stops it there. Path already leaves ruta_ untouched on failure, so the list keeps its folder. The name is built as a QByteArray that lives through the call, so constData() stays valid for the duration. itemClicked only emits a signal and needs no wrapper.

Tests should pin down two things. First, removing a listed subfolder and then activating its row should show one box, " Error Nº:76 (Path not found: '…/b').", and Path() should be unchanged afterwards. Second, a ListaCarpetas constructed while the current folder is a deleted temporary directory should start at the native form of homePath(). The test must restore the current folder afterwards.